The voice tests never cover a note whose instrument names a sample that isn't present. That covers both a bank entry that was never loaded and a number past the end of the bank. Such a note should play silence and free its voice slot once its delay has passed, not hold the slot for its whole hold time. This behaviour should be pinned down so it can't regress.

Today the voice tests check that key and bass instruments turn into samples and that quantised starts snap to the grid. Nothing checks a note that points at a missing sample. That can happen two ways: an id inside the bank whose entry was never loaded, which I take to be kFirstSampleId + 1 in the fixture, or an id beyond sampleBank.size(). If the voice kept its requested hold, it would sit in a slot producing nothing until the hold ran out. With a hold of 5000 that starves other notes. The behaviour I want is that starting such a voice leaves hold at 0, so it ends as soon as its delay is done.

I'll cover both kinds of id in one test, looping over them with SCOPED_TRACE. First I call started() and check that hold is 0. Then I reset the audio state, stub idleMusicBeat so the beat hook does nothing, and play the note with delay 20 and hold 5000. One voice should be active. All 21 rendered frames should have a left channel of 0, and afterwards no voice should be active. If the voice code doesn't already clamp hold for missing samples, it probably needs that change as well.